NetworkManager's numeric states for active connections and for the network as a whole are written out as separate private constants in more than one source file, and another copy sits in a comment. These copies can drift apart. There should be one shared definition that every user of the networking code reads from.

Right now this file has its own file-local constants, activeActivated and activeDeactivated. ConnectProfile uses them while it polls an active connection's state. Polling succeeds when the state equals the activated value. It gives up when the state is at or above the deactivated value. Otherwise it waits 100 ms and polls again. The state-mapping code keeps a second copy, with activating, activated and deactivating, plus the asleep and connected-local network states. The header describes the same numbers only in comments. I'll put the numbers in one place, as unscoped enums in the shared header, ActiveState and NetworkState. Each file then drops its local copy. An unscoped enum with an unsigned base still compares directly with the unsigned values read off D-Bus, so the equality check and the `>=` check keep working with no casts.

The values must stay exactly NetworkManager's: 0 to 4 for active states, 10 for asleep, 50 for connected-local. The `>=` comparison in ConnectProfile depends on that ordering. NetworkSnapshot::state stays a plain unsigned because other NM_STATE values beyond these two can arrive. A test should pin down each enumerator's numeric value. It should also check that StateFromNetworkManager and ConnectProfile's outcome give the same results as before.